The command behind the "label selected lines" button, still called Button13Click after its form button, reads its inputs piecemeal from the form. It looks up label height and scale by edit-box name ("Edit3", "Edit8"), fetches layer names separately, and takes the area decimals and rounding from number settings named Keta2 and Menseki. This couples the command logic to widget names and to cryptic field names. The same cleanup is happening in the other drawing commands. This command should read all its settings in one place, under meaningful names, and behave exactly as it does today.

Today Button13Click has the user pick objects on screen and buffers what TakeObject accepts. If anything was taken, it calls TrianglesFromLineGroup. That function calls ReadDecimal on "Edit3" for the label height and on "Edit8" for the scale. It gets the text, side and height layers from ReadLayers and ensures each one exists. Later, when some pieces are not triangles, it formats the leftover area with c.numbers.Keta2 and c.numbers.Menseki. It also passes the context on to LabelTriangles, which probably reads more settings from the window itself.

The form is read at different moments and by control name, so a renamed control silently breaks the command. The sibling commands are moving to a single c.window.ReadSettings() snapshot typed as CommandSettings. I will do the same here. I rename the entry point to LabelSelectedLines and take the snapshot once at the start, before RunDrawingCommand and before any CAD interaction. I then pass it as a const reference into TrianglesFromLineGroup. There, h comes from s.labelHeight.Value() and scale from s.scale.Value(). The three layers come from s.textLayer, s.sideLayer and s.heightLayer. The refusal text uses s.numbers.areaDecimals and s.numbers.areaRounding. I could have kept the per-field reads and only renamed things, but one snapshot also means the whole command uses one consistent set of values.

The snapshot is taken before the selection prompt, while the old code read the form only after selection. Since the user is interacting with the CAD during the pick, I don't expect that to matter, but it is a change in timing. The early return when the CAD isn't running stays as it is. Reading settings before that check is harmless. The scale still goes through the existing division of the area by scale squared, so nothing changes for a zero scale.

Other code has to follow. LabelTriangles must accept the settings as a new parameter, and it probably has its own window reads that should switch over too. The form's button wiring must point at the new name, probably through command_buttons.h. Any other caller of TrianglesFromLineGroup must supply settings. The NumberSettings fields renamed elsewhere (Keta2, Menseki) must match. Tests should check that the command still labels triangles with the form's height and scale, and that the non-triangle refusal shows the area rounded by the area decimals and rounding mode.